Several things on the homologation groups screen go wrong when the operator makes a mistake or the server says no. A group or request with no name yet shows a code followed by a bare dash, in the row caption and in the justification subject. When a typed cell is refused, the cursor has already moved on to another column. If a request delete fails on the server, the request disappears from the grid anyway, and a refused group delete leaves the cursor on some other row. A refused group save leaves a half-edited row behind. Each failure should leave the screen showing what the server really holds, with a clear message.

Today NomeDaLinha builds its captions as "Solicitação: %1 - %2" and "Grupo: %1 - %2". The justification subject in dbgSoliCellClick joins filial/number, DSREFESOLI, group code and DSGRUPHOMOL with " - " in the same way. Any empty name leaves a dangling dash. I'll add one small helper in the anonymous namespace that gives back the code alone when the name trims to empty, and use it in all three places. A new group with no code and no name gets its own wording, "Grupo novo, ainda sem nome", in place of "Grupo novo: " with nothing after it.

The cell-leave hook in LigaEdicao calls host::runGuarded(validate) when the operator leaves the watched column on the same row. When validation refuses, currentChanged has already fired, so the selection sits on the new column while the message talks about the old one. I'll turn the condition into early returns. If runGuarded reports a failure, I queue a call that sets the grid back to the previous index and gives it window activation and focus. It has to be queued, because setting the index from inside currentChanged would fight the selection model that is still being updated. The row may be gone by the time the queued call runs, so I check previous.row() against rowCount first.

The delete path today is just dataset->Delete() followed by ControlaBotoesDaPagina(). If Delete throws, the buttons are never refreshed. A qScopeGuard fixes that for every exit. Requests need their own route, ExcluiSolicitacao. It deletes with AfterDelete detached, so the usual save doesn't fire. It then sends the Delta to setSoli itself. On success it merges the change log. On failure it cancels the updates, rereads GetSoli for the current group through LePagina under runGuarded (so an unreachable server doesn't hide the first error), and reports the error with a line saying the request was not deleted. For groups the group save still does the work. I only remember the code before Delete, relocate it with LocalizaGrupo when Delete throws, and rethrow so the caller still sees the refusal.

The group validation in cdsGrupoBeforePost currently calls recusa, which probably raises and leaves the row in edit. The trouble is that the pending changes of the group list, marks included, stay mixed with the refused edit. I'll route those checks through a new RecusaGrupo. While a post is being validated, it shows the text plus a note that unsaved group changes were discarded. Then it calls dm->DescartaAlteracoesGrupo() and aborts. Outside a post, for example VD_Prod run from leaving the product cell, it keeps the plain recusa so the cell-leave handling above applies.

The flag m_validandoGrupo is set with a scope guard, so an exception can't leave it stuck on. VD_Prod's calls get the same routing. A server that cannot be reached in getProd is not a refusal, and the row should stay as typed. That depends on CarregaPacote raising its own error and not going through RecusaGrupo, which still needs a look.

The header has to declare ExcluiSolicitacao, RecusaGrupo and m_validandoGrupo. DescartaAlteracoesGrupo must exist in the data module. Tests should pin down these cases: captions with empty names have no trailing dash; a refused cell leave puts the cursor back on the cell; a request delete refused by setSoli keeps the request visible and shows the message; a refused group delete lands back on that group; a BeforePost refusal drops the pending marks and edits.